The ConvertCommand test that checks the written module and the --report output keeps its handle on the output file open while a later run in the same test writes to that path again. On platforms that refuse to replace an open file, that run can fail. The test should work the same everywhere.

In WritesTheModuleAndReportsOnlyWhenAsked, the test opens `out` with an std::ifstream named `f` and reads it into a const `image` vector. Because `f` lives at test-function scope, the stream stays open until the test ends. The comment I'm adding and the test's structure suggest a later `run` writes to the same `out` path again. On Windows, an open reader can keep the converter from replacing or truncating that file, so the test can fail there for reasons that have nothing to do with the code under test.

The smallest fix is to declare `image` as a non-const vector beforehand, then open and read the file inside a nested block, filling it with `assign` from the stream iterators. The stream closes at the end of the block and the bytes stay available. An explicit `f.close()` would also work, but the scope makes the lifetime clear and stops later edits from reusing `f` by mistake. The assertions on size and the "VXmu" magic stay the same. I should check whether other tests in the file reopen output files the same way.